Two benchmark programs each carry their own copy of the loop that streams a local file into a file-system target in pieces. They also each have their own error check. The only real difference is whether the write open allows a delta. Keeping two copies invites drift, so the benchmarks should share one copy routine. This file's delta-open copy to the peer should behave exactly as it does now.

Today CopyToPeer opens the path on the CTargetRemoteFS with FileAccessMode::Write and the delta flag set to true. It reads the source through an ifstream into a kPiece buffer, writes each non-empty read, and closes the handle. Check turns any nonzero status into a runtime_error that names the step. The other benchmark has the same loop as a template CopyInto, plus a PlainOpen adapter that passes false for the flag. Both hand-written loops should go. I'll include bench/remote_copy/CopyInto.h and have CopyToPeer build a zrbench::FileSystemOpen with true and call zrbench::CopyInto. That lets one adapter carry the flag in either direction, so I don't need two adapter types. The local Check helper then has no users here and can go.

I need to confirm that the shared routine keeps the behaviours the old loop had. It should stop at the first zero-length read. A short final piece should get its true size. A failed open, write or close should still throw, because the benchmark depends on those throws to abort. kPiece and any includes used only by the old loop probably need a look, to see whether anything else here still uses them. A useful test copies a file whose size is not a multiple of the piece size and compares bytes on the peer. It should also cover an empty file.